When many racks become active at the same moment, some never get their status subscription. Their first subscribe attempt finds every request slot busy, and nothing retries it, so those racks never report status. Every active rack should end up subscribed.

Right now on_routing_change calls engine_subscribe once for a slot whose pending flag it clears. It casts the result to void and marks the device list dirty. If a whole table of racks turns active in one pass, the request slots fill up. The later subscribes then fail, and nothing ever tries them again, so those racks stay silent. I'll record whether the subscribe went out in a new per-slot field, DeviceSlot::subscribed, set from engine_subscribe(...) == AUD_SUCCESS. device_poll can then retry, after service_all_routing, for any slot that is in use and active but not yet subscribed.

Waiting for a free slot inside on_routing_change is not an option, because it probably runs inside a loop pass. Retrying from the poll is cheaper and needs no waiting. The new field also needs a look wherever slots get reset. The test should confirm that every rack with channels ends up subscribed within a deadline.